With --zero-based, a selection text such as "0" or "01" could be taken as a 0/1 mask and not as variable numbers. In zero-based mode, every word should be read as a variable number. A text that looks like a full-length mask should get a clear error. The header comment must state this rule.

Today ParseSelectionText looks at a lone word of '0' and '1' characters before anything else. If the word is exactly quad_count long, it becomes a mask, in zero-based mode as well. So for a model with two variables, "01" under --zero-based selects variable 2 by mask and is not read as the number 1. Only a shorter word falls back to being a number, with the zero_based offset added in that branch. I would rather make the mask form a 1-based-only feature. With zero_based, every word then goes through the ordinary number path, which already adds the offset. The mask branch no longer needs its own offset. The Python binding follows the same rule for integer arrays.

The doc comment here has to change to say the mask form applies only when zero_based is not set. When a mask-length word fails the range check under zero_based, the error should add a hint that 0/1 strings need the flag to be off. Tests should check these cases. Under --zero-based, "0" must select variable 1. A mask-length string whose number is out of range must give the out-of-range message with the hint. Without the flag, a string of exactly quad_count bits must still be read as a mask.